When the loading overlay ends, the keyboard focus does not always land in the right place. Hiding the focused overlay hands focus down the tab chain to whatever control comes next, such as a back arrow, or a field whose focus-loss rule then runs. The same happens when a freshly opened page had focus on its container. Focus should return to where it was, or else to the page's first field, and no other control should receive it on the way.

Today setActive(false) records hasFocus(), hides the overlay, and only then calls giveFocusBack(). By the time focus is returned, hide() has already moved it along the tab chain to the next control. That control gets a focus it was never given, and any focus-loss handler on it fires. giveFocusBack() also restores any visible, enabled previous widget, even a NoFocus container such as the page just pushed. If there is none, it clears focus and leaves the user nowhere. I'll give focus back before hide(), not try to undo the focus move afterwards. That needs a check for whether the focus is "idle" as the overlay ends. It is idle when the overlay itself holds it, or when it has already drifted to a NoFocus ancestor, or to nothing, while the overlay is visible. A hidden overlay means the tab or screen isn't shown, so focus elsewhere is left alone.

Once this is done, the previous widget only counts as a target if it is in the same window, visible, enabled, and not NoFocus. Otherwise the fallback is the first TabFocus input (line edit, spin box, text edit, combo) under the nearest Page ancestor, or under the window if there is none. The header needs the new private helpers. Tests should pin down these cases: focus returns to the earlier field; on a new page, focus goes to the first field and not the back arrow; an overlay ended while its tab is hidden leaves focus alone; a page with no field clears focus.